Workflow filters cannot run process or SQL actions today; the engine skips them with note 293 as unsupported. Administrators want these actions to run, but only within the server's configured limits: the same process directory, timeouts, output limits and SQL write permission that client requests obey.

In setUp the server builds the WorkflowEngine from the store and the alert center, then registers the alert-form onCreated hook. The engine has no knowledge of the server's Options. Process and SQL actions now need the process directory, process time and output limits, and the SQL write, row and time limits. I'm giving the engine a callback that fills a ProcessLimits and a SqlLimits from options_ each time an action runs. I'm not copying the values in at construction, because a callback reads current options. That lets the test change processDirectory between cases, and it keeps one source of truth.

Edge cases: an empty processDirectory has to make process actions fail with the same refusal a client gets, and a write statement with allowSqlWrite off has to be refused. The callback must be set before serving. The test should pin down the disabled, outside-directory, allowed-process, read-statement and refused-write cases. A refusal has to fail the create and leave no entry.